Several threads should be able to read one symbol map at the same time, for example in the UTF-16 SymbolTable::Get. Today the map is documented as one thread at a time, and every read goes through Lookup. Lookup copies a shared, counted text, so concurrent reads race on that text's count. I want a way to read a value that leaves all shared state untouched.

SymbolMap::Lookup finds the node with FindLink and then assigns the node's CountedString into the caller's out-parameter. That assignment shares the stored text and changes its count. So a const call still writes, which explains why the header comment says one thread at a time. I don't want to add locks or make the count atomic. Instead I'll add a const accessor, Find, that returns a pointer to the stored value, or null when the name is absent. That pointer stays valid only until the next change to the map. Lookup then becomes a thin wrapper over Find. SymbolTable::Get for u16string can use Find and copy the View directly.

The header comment must be rewritten to say which const calls may run concurrently (all except Lookup) and that a change still needs the map to itself. Related work on NodeListBase's lazily built index, which now uses an atomic with compare-exchange, probably belongs to the same concurrent-read effort. Tests should pin down three things: Find returns null for a missing name, it returns the stored value for a present one, and Lookup still behaves as before. A concurrent-read test with Get under a thread sanitizer would also help.